In the default fuzz build, the JPEG decoder fuzz target still caps declared frames at 4 megapixels. Every pixel format is converted for each input, so inputs run too slowly. Lower the cap so throughput stays at hundreds of inputs a second. Leave the limits-probing build alone.

Right now, unless TESSERA_FUZZ_LIMITS is defined, kFuzzMaxPixels is 1 << 22, which is 4 megapixels. A tiny input can declare a frame up to that size. A tolerant decode then fills the frame and converts it in each of the kPixelFormats (five) formats, so one input does a lot of work. That is what keeps the rate below the hundreds a second the header comment aims for. I'm lowering the cap to 1 << 20, a single megapixel. The TESSERA_FUZZ_LIMITS branch keeps using JpegDecoder::kMaxPixels, so the decoder's real limits are still fuzzed there. That is the right place for large frames, so I don't need to drop per-format conversion or reduce coverage in some other way.

The header comment states the cap in words and has to change to match. I should probably check whether any seed corpus or dictionary assumes frames between 1 and 4 megapixels, since those inputs would now be rejected early. If there is a test, it should confirm that a frame declaring just over 1 << 20 pixels is refused in the default build and still accepted in the limits build.